A process of a derived kind can be destroyed while its own thread is still inside the derived run(), serving the child's calls. Nothing today checks that this is done safely. If the base destructor is what stops the thread, the derived members are already freed by then, and run() can read freed memory as it returns. Destroying such a process without calling terminate() first should stop its thread, free every shared object it owns, and let the derived run() finish while the whole object, derived part included, is still alive.

The present test builds a ReportingProcess whose run() records its member state_ on entry and then calls Process::run(). It checks that the thread started during creation sees the fully made member, "complete", and that the derived run() serves asynchronous calls just as the base does. Then it calls terminate() before the process goes away. So only the start of the object's life is tested. The end is not: no test covers destroying a derived process while its thread is still serving.

That end is where I expect trouble. If stopping and joining the thread happens only in Process's destructor, the derived part, state_ included, is destroyed before the thread is told to stop. A derived run() that touches a member after Process::run() returns would then read freed storage. I want the test to make that read happen. run() will copy state_ into a global, seenOnLeaving, as it leaves. A global is needed because the object is gone when the test checks the value. I also lengthen the string past what a short-string buffer usually holds, so the contents live on the heap. A read after free is then far more likely to show garbage or trip a sanitizer, instead of quietly finding the old bytes in place.

The test itself changes in a few ways. It clears seenOnLeaving at the start. It holds the process in a non-const pointer so it can call reset(), and it drops terminate(), so the destructor faces a thread that is still serving. Afterwards it checks that remote_test::ownSharedObjects() is empty, so nothing leaks, and that seenOnLeaving holds the full string. I rename the test to say "whole object" instead of "finished object", since it now covers the whole life and not just the start.

This test will probably fail until the stop-and-join moves to a point before the derived part is torn down, most likely in the way create() hands out ownership, such as a deleter that stops the thread first. That code still needs a look and may need to change with this test.